When a loop box plays for a very long time, its reported current position can wrap around and jump to a large negative or otherwise nonsensical value. After hours of playback the position should stay pinned within the 32-bit range, so that UI and automation that read it keep getting sane values.

GetCurrentPosition works out the elapsed time as Now() minus mStartTime, treating a negative value as zero. It adds mPlayOffset and passes the result through LoopWrap in 64-bit. If the box is not looping or LoopEnd() is not positive, no wrap applies, and in the latter case loopEnd becomes INT32_MAX, so the 64-bit value keeps growing. The code then casts it straight to int32_t. Once the value passes INT32_MAX, that cast truncates and the reported position turns into garbage, probably a negative number.

My fix keeps the arithmetic in 64-bit and saturates with std::clamp to the INT32_MIN..INT32_MAX range before narrowing. That needs the algorithm and climits headers. I could widen the out-parameter instead, but it is an int32_t pointer and other code probably relies on that signature. A test should push the elapsed time past INT32_MAX with looping off and expect exactly INT32_MAX. It should also check that looping positions still come out the same as before.